After a fill, the window starts on the first pending row at once. If that row's photograph is still being prepared in the background pool, preparing it in the foreground holds the window while the pool starts. The window should stay responsive. It should select that row, show its status, and check it once its photograph is ready.

Today the queue model knows only aggregate progress: preparing() compares m_done with m_total. It cannot say whether a given row's photograph is still waiting for the pool. So sorsana calls listvievx_click(1) whenever the fill returns a positive count. That prepares the first photograph on the UI thread even when the pool already has a job for it. I want a per-record answer.

I'll keep a QSet of record numbers in the model. startPreparation inserts each number as its job is queued. prepared removes it only when the generation matches, so answers from an older fill don't disturb the current set. clear empties it along with the counters. photoWaiting(row) bounds-checks the row against recordCount() and looks up the record's number rather than the row index, because rows can shift while numbers stay put.

In sorsana, a waiting first row is only selected and its status shown. The check itself is probably left to the photoPrepared path. Tests should cover a refill during preparation and a row whose job is dropped by stopPreparation. Whether a dropped job still reaches prepared and leaves the set needs a look.